File operations report outcomes inconsistently. Saving and opening return an optional error that is truthy on failure, while exports return a status enum plus a separate error string. Callers and tests read the two differently and invert their checks. One outcome shape is wanted, where truth means success, so success checks read the same everywhere.

Today `Round` checks `session.save` and `session.open` through a `FileOutcome`. That is an optional error, so `if (error)` means failure and the message is reached with `error->detail`. For `exportCsv` it compares `result.status` against `ExportStatus::Written` and reads `result.error`. The polarity differs between the two cases, which is why tests say `ASSERT_FALSE(SaveDataFile(...))` to mean success. I am replacing both with a single `Status` that converts to true on success and carries `detail`, plus `kind`, `cause`, `path` and the read-error fields. `ExportResult::status` becomes that same `Status`.

Here I use if-with-initializer, so the result is named `saved` or `opened` and the check reads `!saved`. The other places need the same update: `DescribeFileError` and `Opened` on the command line, `FinishExport`, and tests that flip to `ASSERT_TRUE`. The `switch (error.kind)` now needs a default. A discarded save in a forked child needs `(void)`, probably because the result should not be ignored. Tests should pin down that a missing file yields a false status whose detail names the path, and that a full-disk save reports its detail and not "saved".